Renaming a method by a long dotted path that no model declares is far too slow. Before refusing, `renameMethod` checks whether the path would fall in a block of some model, and that check grows roughly with the square of the path's length, so a path of tens of thousands of names takes much longer than it should. A path like `Y.z.z…` through a const model's attribute should be refused about as fast as the path can be read. The refusal should stay the same: same condition, same model named, same message.

When `declaresMethod` fails, `renameMethod` splits the path and tries each proper start, longest first. For every length it joins that many pieces back into a string and calls `modelNamed`, which probably scans the members of every known document. The first start that names a model decides the outcome. If fewer than two names follow it, the loop breaks without refusing. Otherwise it throws the "no model declares the method … would stand in a block of …" error. With n names this does about n joins of up to n pieces plus n full model scans, which is quadratic in the path and also scales with the number of models.

I plan to collect every model's qualified name into a map once, keeping the first declaration of each name as `modelNamed` would, and to note the length of the longest name. Then I walk the starts upward, growing a single string one piece at a time, and remember the last one that matches. That is the longest, which is what the downward loop found. I can stop as soon as the start is longer than every model name, because the start only gets longer from there, so the cost is one split and one pass over the models plus work bounded by the longest model name. I prefer this to caching inside the existing downward loop, since that loop builds each long start in full before it reaches the short ones that can match. The caller then refuses only when a model was found and at least two names follow it, which keeps the old break.

Edge cases: a single-name path has no proper start, so nothing is found, as before. Null members are skipped. The full path is never looked up. A benchmark should time refusal of `Y.z.z…` at 20000 to 320000 names, with `Y` a const model, and fail if the rename is ever accepted. Existing tests should confirm that the refusal message still names the same model and place.